Each settings window and dialog (map chip palette, world map, event palette, stage pages, options and others) attaches its own dialog layout inside its constructor. Layouts should instead be registered once per resource id, up front, so that they can be looked up without first building the window.

Today cMapChipPaletteWnd's constructor calls SetTemplate with a CanvasTemplate titled "マップチップパレット", sized kWidth by kMaxHeight under kCanvasId. The same thing happens in cWorldMapWnd, cEventPaletteWnd, the stage pages and the other dialogs. The layout therefore exists only while an instance is alive. Nothing maps a resource id to its layout in one place. I am moving each layout into a registration function that sits next to its class: RegisterMapChipPaletteTemplates calls RegisterDialogTemplate(cMapChipPaletteWnd::kResourceId, …), and I declare it in settings_templates.h. Keeping the table builders in their own files keeps the layout beside the control ids it refers to, so I avoid one large central table.

The template arguments stay the same; only where and when they are built moves. The constructor still sets m_Canvas.Param with kCanvasId, kWidth and kMaxHeight. I still need to check that something calls all the Register*Templates functions before any of these dialogs is created, and that cDialog finds a registered template by resource id. The constructor will no longer set one, so a missing registration would probably show up as a window with no layout. A test should register the templates and check that each kResourceId returns the expected template. It should also create a window without registering anything, to pin down that failure case.